When a meter is swapped for another unit under the same configured name, or its counters are reset, the collector today reads nothing more from its archive. The stored record numbers run ahead of the meter's counters, so every series is skipped with a "replaced or reset?" note. Records from different physical meters, or from before and after a reset, would also share one key. The collector should notice both cases, record them, keep each unit's and each reset period's records apart, and go on reading them from the oldest record. Output lines should show which serial number answered. Configured modules the meter lacks should be reported, not silently dropped.

Today `MeterJob` keys everything it stores by `spec_.name` alone. `PlanSeries` asks `store_.LastRecord(spec_.name, …)` where to go on. If the stored last record is at or beyond the meter's counter, it prints a note that the meter may have been replaced or reset and returns `kSkip`. After a swap or a reset that condition holds on every run, so the series are never read again until the new counters pass the old ones. Even then, the new records would land on top of the old unit's numbering. The store is getting a schema version 2 that adds the serial number and an epoch to the keys of archive values, gaps, log heads and log records. It also adds `meter_units` and `meter_events` tables. The job has to feed those keys in.

I will keep a `MeterKey` (name, serial, epoch) in the job and pass it to `LastRecord`, `StoreSeries`, `LogHead`, `StoreLogBlock` and `StoreLogHead`. After the module count step, `NoteIdentity` compares the identified serial with `store_.KnownSerial`. If it differs, it records a "replaced" event and a note, and this has to happen before `NoteMeter` overwrites the serial. It then takes the epoch from `store_.Unit`. Once the archive counters are in, `NoteCounters` checks whether the hour or day count fell below the last one seen for this unit. If so, it records a "reset" event, which raises the epoch, and reads from the oldest record. Then it stores the new counters. A new key has no last record, so the read simply starts at the oldest slot. The `last >= counter` case is still kept, but its note now means the counters went back during the pass itself.

The series read also needs rework. Right now a short read is stored at once, with a gap worked out before the request. A whole ring pushes an extra counter read to find out whether the meter wrote meanwhile. The plug-in reads the counters when it begins a request, so the next read of the same ring tells where the counter stood after the previous one. I will hold finished reads as pending and settle them with that later counter through `JudgeSeriesRead`. That function lives in the series-check header; it decides what to keep, what to skip, the gap, or a re-read. For a short read the counter is `from + values.size()`. For a whole ring the series step itself puts a counters step in front at once; otherwise, before any step that is not a read of that ring, `Poll` inserts one. That step carries the pending ring, so no second one stacks up in front of it.

Edge cases need care. An empty short read must still settle the earlier pending reads, so the early return moves after that. `Fail`, `Cancel` and `Begin` must clear `pending_`. A re-read goes through `PlanSeries` with `attempt + 1`, and its steps go to the front in order. After `kSeriesAttempts` tries the job fails as before. The `last` field in the JSON line could underflow as unsigned for an empty count, so I compute it in 64 bits.

The module filter currently drops modules above `modules_` silently. A stable partition keeps the configured order and lets me note which modules were skipped. Output lines for archive series and logs get a `serial` field.

Tests should cover several cases: a changed serial gives a "replaced" event and a read from the oldest record under the new key, and falling counters give a new epoch. A whole ring read while the meter writes gets re-read, and fails after the attempt limit. Pending reads settle before a log step, and the skipped-module note lists the right modules.